When the installation's registry key can't be opened because the registry itself is misconfigured, reading installation settings treats it like a lack of rights and carries on. That can update the library with the wrong directories. A setup mistake like this should stop the run with a clear error.

Right now RegistryKey::open maps the internal RegistryStatus to a Windows-style error number through statusNumber and returns it. The class keeps only isOpen_ afterwards. In readInstallationSettings, any failed open lands in the same fallback branch. That branch reports that the key can be neither opened nor created and goes on with the home and location derived from the program. A registry that cannot be used at all looks exactly like a permission problem there, so the run continues with directories that are probably wrong.

I'll add a constant, kErrorBadConfiguration (1610), and have statusNumber map RegistryStatus::Unusable to it. RegistryKey will remember what open returned in openStatus_, exposed as openStatus(). That way the caller can branch on the key it already holds, with no need to thread the return value through. I start openStatus_ at -1 so "never opened" stays distinct from every real status.

readInstallationSettings then gets a new branch before the generic fallback. When openStatus() equals kErrorBadConfiguration, it sets result to false and the diagnostic to where plus ": the registry cannot be used". Unreadable still breaks out to whatever default statusNumber has, so it keeps the old lenient fallback.

Tests should cover three things. An Unusable open must fail with that diagnostic. A rights failure must still continue with the fallback message. openStatus must match open's return value after each call.